The memory budget for decoded pictures lives inside the GIF reader as a frame-byte limit, yet the APNG reader, the WebP reader, a shared Budget helper and the picture-budget checks all ask the GIF reader for it. Code that has nothing to do with GIF has to include the GIF reader just to learn how much memory a picture may use, and tests of other formats set a "GIF" limit to bound their reads. The budget should belong to picture budgeting itself, be settable in one place, and keep its current default and meaning.

Today the GIF reader holds an atomic frameByteLimit. GifFrameByteLimit() lazily fills it from DefaultFrameByteLimit(), which takes half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, falls back to MaxImageBytes when either call fails, and caps the result at MaxImageBytes. SetGifFrameByteLimit stores a value directly, and a value of 0 brings the default back on the next read. The picture-budget code calls this getter from both PictureFitsBudget and PictureReservation::Take, so the dependency runs the wrong way: a general facility reaches into one format reader.

I want to move the atomic, the default computation and the setter into the picture-budget file as PictureBudgetBytes and SetPictureBudgetBytes. They keep the same lazy fill and the same 0-means-default rule. The budget file now needs unistd.h for sysconf, and it needs core/animation.h in place of gif_reader.h, probably for MaxImageBytes. A compatibility wrapper in the GIF reader would be the easy route, but it would keep the misleading name and the backward include, so I replace every caller instead. That means the GIF reader's frame and scout checks, the Budget class, the WebP size gate, and the GIF, threading and APNG tests. Each of those includes picture_budget.h rather than gif_reader.h where GIF was only there for the limit. The header comment should describe the budget in general terms and no longer point to the GIF limit.

Behaviour should not change at all. The existing tests already pin it down: limits set through the new setter still stop every threaded GIF reader at the same frame, and the APNG peak stays at or below PictureBudgetBytes().